A paged Query cannot change its statement once it has been built. Lists whose conditions follow the user's choices therefore cannot get a new text together with a matching keys' statement. Long paged lists also read every page at the same fixed size, so scrolling through many rows costs many round trips. The list's text should be replaceable while its paging settings stay as they are. The pages should also be able to grow as reading goes on, up to a set largest size, while the first read stays small and quick.

Today Query::setPaging builds a PagedReader from the statement, keys' text, key field, page size and first page size. Every page after the first is pageSize rows. The reader holds a reference to the query's own SqlStatement. The only way to get a different SQL text is to build a new Query. That does not suit a list whose filter changes with the user's choices, since the condition values still go in as parameters.

For growth I'll add a maxPageSize to setPaging and PagedReader, defaulting to 0 so that every existing caller keeps fixed pages. The second page is pageSize rows and each page after it is four times the one before, capped at maxPageSize, and a new execute() starts small again. A static grownPageSize lets the benchmark compute the same page boundaries. A maxPageSize below pageSize should throw DbError. I'll expose maxPageSize() so the bench can copy it.

For setSql I want it all-or-nothing. I'll build the new SqlStatement and, for a paged query, a trial PagedReader against it first, so a text without :xpage_keys throws before close() runs. Only then do I close, move the statement in, and rebuild the reader against m_statement, because the trial reader points at the local statement. The trial copies the key field and all three sizes from the old reader. Tests should check two things. The growth sequence for sizes 2, 3, 8 over twenty rows should be 3, 2, 8, 7 and repeat on a second run. A refused setSql should leave sql() and the open result untouched, while a good one closes the query and forgets parameter values.